The browser has no way to find a file across a whole archive. The search field on a tab only filters the folder that is currently open. To locate something like "cuirass.dds" I have to guess its folder and click through the tree. I want Ctrl+F to open a search over every entry path in the open archive. It should be case-insensitive, match substrings, and accept * and ? wildcards. It should show how many entries it found. Picking a result should switch to the right tab, select its folder and file, and show the preview, the same as browsing there by hand.

Today each page has a FindEdit that narrows the files shown in the selected folder, and the window test already checks that a filtered row still maps to its own entry and preview. Nothing searches by full path across folders, and nothing can jump from an arbitrary entry to its place in the UI. TPage can report SelectedFolder, SelectedBSAFile and SelectedEntry, but it has no way to set them by path or by index.

I'll add a search dialog that the main form owns and opens on Ctrl+F. It matches with a name filter over every entry's full path. The matching itself lives in archive-level code, probably a FindEntries(Bsa, Filter), and the dialog only lists the results, so I can benchmark it separately. On 200,000 entries each keystroke triggers a full scan, so I'll add benchmark cases for a plain substring and for a wildcard path. To navigate, TPage needs two entry points. SelectFolder compares paths with case ignored, because users type in any case and archive paths differ in case. SelectEntry finds the row whose BSAIndex matches. The FindEdit filter may be hiding the target, so SelectEntry first looks in the filtered list. If the entry isn't there and the filter is non-empty, it clears the filter and looks again, and it gives up after at most two passes. Clearing the user's filter only when it blocks the target seems better than always wiping it.

I'm not reusing the per-folder filter for this. It works on names within one folder and can't express "*\iron\*". The navigation also has to choose a page: "textures\" is its own tab, so the dialog has to find the page whose caption prefixes the entry's path, then pick the folder, then the entry.

Edge cases include uppercase input matching lowercase paths, a bare file name that exists in two folders, and a "?" wildcard inside a path segment. An empty result should still update the count label. The label text is Russian, "Найдено: N", to match the dialog's wording. Return on a selected result is the way to choose it.

The test opens the dialog with Ctrl+F, asserts it is visible, and runs a table of filters. "CUIRASS" and "cuirass.dds" each return both cuirass files in order. "*\iron\*" returns only the iron one, "*.nif" returns the mesh, "textures\?ky*" returns the sky texture, and "nothing" returns an empty list with the count reading zero. Then it searches "iron", presses Return on the first result, and checks the current tab caption, the selected folder, the selected file, and that the preview dimension label shows 16x4.